The skin picker shows folder names exactly as the filesystem bytes come back. A skin folder whose name holds accented letters therefore appears wrong, or fails to match the skin the league stores. The picker should list each skin folder once, in the game's own text, so that a skin saved with the league is found again and shown correctly.

Fill_Skin_Combo walks the Skins folder and takes each directory's filename string as is. It drops names that are empty or too long for Skin_Names, sorts the rest, caps the list at MAX_SKINS, and copies the names into Skin_Names. The filename is UTF-8 on disk, but the league's skin field and the rest of the game work in the game's text, which is probably Windows-1252 going by the byte conversion used elsewhere. An accented folder name therefore shows up garbled and never compares equal to the stored skin. The fix is to convert each name with Text_From_File_Name before the length check, the same conversion the other callers in this change use. The length check then measures the text the field actually holds.

Once names are converted, a folder spelled in UTF-8 and one spelled in the older game's bytes can become the same name. So I remove duplicates after sorting, the same way Find_Files does. Deduplication has to come before the MAX_SKINS cut so duplicates don't use up slots. This relies on the path resolver opening the UTF-8 folder when the skin is loaded, which still needs a check. A test should cover an accented folder name appearing once and round-tripping through the league's skin field.